The show's seven parts (quibo, vodod, the two greetings parts, szavazz, julia, gomb) are each a hand-written C++ class. Their order, time windows, documents and bindings are fixed in code, and the two greetings parts share a window through a global. Retiming or adding a part means editing and recompiling the player. I want the show described by a timeline data file beside the documents, so every part is read from it and the player just plays what it lists. The show must look and behave the same, and the show-parts tests should still cover order, windows, pictures and allocations.

Today the show-parts test fixture finds each part by its C++ type with Part<QuiboPart>(), Part<VododPart>() and so on. It labels failures with typeid names. It changes the greetings window through the static PartWindows::Greetings, and it bounds its render sweeps by the ShowLength constant. It also gets its float and vec3 value-node types from the part headers it includes. All of this is tied to the seven part classes. Once parts come from a timeline file, those classes and their headers go away, so this test has to stop depending on them.

With the new setup, CreateDemoparts takes a Timeline and the data directory. Each row becomes a generic TimelinePart that carries its row's name, document and bindings. Since every part now has the same type, the fixture has to look parts up by their row names: "quibo", "vodod", "greetings-hatter", "greetings2", "szavazz", "julia", "gomb". I'll keep the fixture's member names so the test bodies barely change. The Part(name) helper is probably in the shared ShowFixture, and it still needs a look there. Failure labels use GetName(), or just the loop index in the window check, because typeid no longer tells parts apart.

The shared greetings window needs the most care. MakePartWindows gives a row with sharesWindowOf set the same shared vec2 pointer as the row it names, so hatter and greeting hold one object. The test used to save, change and restore a global. Now it takes a reference through hatter->GetWindow(), sets y to 100, and checks that both parts report the new end through GetTimeRange(). Then it restores the saved value so later tests see the original window. This check matters because it is the only thing that proves the sharing survived the move to data. If each row copied its window instead, the rest of the show would still look right.

For the show length I'll read ShowTimeline().length instead of ShowLength. The fixture probably loads the timeline once and exposes it. That way the allocation test sweeps whatever length the file states. It still renders every half second once to warm up, then renders again at the quarter offsets and expects zero new allocations. The windows table in the order test stays the same seven pairs, including {-3, 60} for vodod and the shared {84, 107.624} for both greetings parts. This pins down that the timeline file reproduces the old hard-coded show exactly. I'll define FloatValueNode and Vec3ValueNode locally as StaticValueNode<NodeTypes::Float> and <NodeTypes::Vec3>, because the headers that supplied them are gone. I'll also reword the OrientationX comment so it no longer names QuiboPart.

Other places change with this. The benchmark looks up parts by name through a static_cast to TimelinePart, and it reads the timeline before creating parts. The missing-data test copies the timeline file along with the documents and builds parts from it. It also gains a way to edit a part's row, since a bad row should now drop just that part with one error line. Its expected message changes to the form Part "name" is not used.

The tests should pin down creation order and windows, the shared window object, that each part's picture moves over time, that each animated value changes the picture, and that warm frames allocate nothing, all driven from the data file rather than from classes.